The include lists in this home base drawing file and many sibling files are out of alphabetical order. The hud headers area_backdrop and control_panel sit among the areas headers, apparently left where they were after being moved into hud. The lists should be sorted again so they are easy to scan and diff, and so a formatter does not keep flagging them.

In this file, hud/area_backdrop.h sits at the top of the project includes, ahead of the areas headers, and hud/control_panel.h sits between areas/building_kinds.h and areas/home_base_rules.h. Both most likely kept their old spots when they moved to the hud directory. I want them in sorted position: after hud/advisor_bubble.h and before platform/camera.h. No header is added or dropped, so the file's behaviour stays the same. The only possible risk is a hidden dependence on include order. If some header compiles only because hud/control_panel.h came before it, that needs fixing in the header itself, not by keeping the order.

The same two headers are out of place in many other sources and tests, so I am re-sorting all of them together. In a few files, areas/region_scene.h and areas/base_placement.h are also out of order. A clean build of every target, tests included, is the real check. A sorted-include lint or clang-format check could keep the order from drifting again.